The shader validator's tokenizer copies every word, number and symbol into its own string, so validating a scene allocates once per token. Tokenizing should stop copying the text it reads. Tokens should refer to the source directly, so that validation stays cheap on large scenes.

Right now Token::text is a std::string, and tokens() builds each word and number with std::string(source.substr(...)) and each symbol with std::string(symbol). That allocates for almost every token, even though the validator only compares and inspects the text. I'll turn text into a std::string_view into the source, with a comment saying the source must outlive the tokens. I'm not interning strings or using offset pairs, because views keep the comparisons in loop() and oneOf working unchanged. The defaulted operator== still compares the text by content. I'm moving the loop into a private appendTokens that fills a caller's vector, and tokens() wraps it. In the symbol scan I'll check the first character before calling starts_with.

Every place that binds const std::string& to text has to become a string_view. number() needs an explicit std::string copy because it lowercases the text in place. Callers that pass a temporary as the source would leave the views dangling, so the double-precision loop test has to keep its header string in a named local. Other callers probably need the same check. The tests should still pin down the exact token text and line numbers, and also the loop counts.